TIFF pictures whose IFD0 has no NewSubfileType, or marks a page, are not found today, and a TIFF's size counts only IFD0. Plain TIFFs should be found and sized over their whole IFD chain, without taking DNG, ERF, ARW or Kodak P880 files away from their own rows.

Today FindTiffSize accepts only an IFD0 with NewSubfileType 0. It ends the file after IFD0's last strip, its table or its out-of-line values, whichever lies last. I want it to also accept a missing NewSubfileType or a page, and to take the end from tables, values, strips and tiles along the whole chain. The catch is table order. The TIFF rows stand before the DNG, ERF, ARW and Kodak P880 rows, and a camera file whose IFD0 lacks NewSubfileType would now look like a TIFF picture and be taken by the TIFF row.

Rather than copy each camera row's tests into the TIFF finder, I am adding a header declaration for a helper that runs those rows' own finders. Each runs on a fresh probe context with its own title and scratch, so ctx is left untouched, and the rows' logic cannot drift from what the check tests. ERF, ARW and P880 only match the Intel header, so they are skipped for big-endian files, while DNG is tried in both byte orders. NEF rows come before the TIFF rows, so they are left out. The tests should pin down four things: a DNG (II with tiles, and MM) and an ERF without NewSubfileType still go to their rows, the TIFF row refuses those files, NEF files still take their rows, and plain TIFFs still fall through to the TIFF rows.